Several tests each keep their own hand-written list of the plug-in's parameter IDs and default raw values. These include the hosted-plugin helper's ID list, the value-text tests, the render-mapping tests and the LV2 bundle tests. If a parameter is added, renamed or retuned, every copy has to be edited by hand, and any copy that drifts makes the tests check the wrong thing. The tests should take the parameters, their order and their defaults from one shared description.

In this header, `parameterIds` is an eleven-entry array of the plug-in's IDs in the plug-in's own order, with "bypass" last. `parameterOf` uses it in the LV2 branch to build the "des:" URI-based parameter ID. That branch needs it because the LV2 host lists its own "enabled" port first and then sorts the rest by URI, so index alone does not find the parameter there. The same ten IDs are also spelled out in the value-text, render-mapping and LV2-bundle tests, with the defaults copied next to them. I'm moving those tests onto a shared parameter table header, and this helper should read from that table too rather than keep its own list.

The table holds the ten plug-in parameters, and bypass is a separate entry. So I replace the array with `parameterIdAt`, which returns `parameterTable[index].id` for an index below 10 and `bypassEntry.id` otherwise. That keeps index 10 mapping to bypass as it does now. A bounds-checked lookup isn't needed: callers only pass valid plug-in indices. The VST3 branch still indexes `getParameters()` directly. A test should confirm that `parameterOf` finds every parameter at the same index in both formats, bypass included, so that the table's order matching the plug-in's order stays checked.